Preferences tests leak into each other. Work a test leaves queued, such as coroutines not yet started, resumes and deferred deletions, can still hold a database when the next test opens its own. Only the update-stream tests clean this up today. Every preferences test should start from a clean configuration directory and database, with nothing left over from earlier tests.

Today the shared support header takes the `PreferencesTest` fixture from `PreferencesTestSuite.h`. Posted events are drained only by `UpdateStreamTest`, which calls `drainPostedEvents` from `PostedEvents.h` in its own destructor. Other fixtures, such as `KeysTest` and the observation tests, leave their queues alone. Whatever one test posts can therefore run later and still hold a database while the next test opens its own. I want this cleanup in one fixture that every preferences test uses.

I'll define the fixture in the support header. It holds a temporary config home and then the "preferences-test" suite. Members are destroyed in reverse order, so the suite goes before its directory. The destructor first calls `QCoreApplication::sendPostedEvents()` so queued work runs. It then sends `QEvent::DeferredDelete` explicitly, because I don't expect the plain call to deliver deferred deletions. The members are still alive while the destructor body runs, so the suite exists during this flush. Once this is in place, `UpdateStreamTest` and `KeysTest` can become plain aliases of the fixture. Test files then need to include the support header instead of the old suite header, and they no longer need `PostedEvents.h`. The existing tests should keep passing when run one after another against fresh databases.